The test helper that describes an LP problem for the engine harness is currently called `LpSpec`, and the engine wrapper keeps its copy in a member named `spec_`. The name reads like a specification or format description, not like the LP data itself: rows, bounds, row types and columns. The same `spec` wording carries into locals and parameters across the generator, post-optimality and ranging tests. Please rename the type and its uses so the name says it holds the LP's data. No test behaviour should change, and every test should still build and pass.

`EngineLp` takes an `LpSpec` by const reference in its constructor and copies it into `spec_`. It reads M, BNDTYP, BOUND, NTYPE2, cols, b, rowtyp and blow to size the workspace and fill B, ROWTYP and BLOW. `store_columns` later walks `spec_.cols`, and the static `workspace_length` sizes the workspace from the same object. The struct is just a bundle of LP data (M, bound type, bound, columns, right-hand sides, row types, lower row bounds, extra columns). The name "spec" undersells that and clashes with how the tests talk about "the LP". So the need is naming only, not behaviour.

I want a plain, mechanical rename. The type becomes `LpData`, the member becomes `data_`, and constructor and helper parameters become `lp_data`, which avoids shadowing the member. I could keep a `using LpSpec = LpData;` alias to soften the change. But the type lives in the `lp_test` namespace and is only used by the tests, so I'd rather update every user now than leave two names for one thing. I'm not restructuring the struct or changing its fields. Field names like `M`, `BNDTYP` and `BOUND` stay as they are, because the engine's setup code copies them straight into members that share those names.

Other code has to follow. The random generator test has a `Generated` struct with a `spec` member and helpers such as `column_bounds`, `dense_column`, `check_optimal`, `dense_solve` and `check_ray` that take the type. Its `spec` member becomes `lp_data`. The shared test header's `random_lp`, `one_row`, `free_row_lp`, `moved_rhs` and the `PostOptLp` constructor also need updating. So do the ranging tests, where locals named `spec` become `lp_data`. The comment on `moved_rhs` that says "the spec" should say "the LP". Short locals named `s` can stay. I still need to grep the rest of the project for `LpSpec`, `spec_` and `.spec` in case another test file uses them.

Edge cases are few. The renamed constructor parameter must be used everywhere in the initializer list, including `workspace_length(lp_data, extra_rows)`, which runs while `ws_` is being built. `workspace_length` is static and takes its argument explicitly, so it doesn't depend on member order. The order `data_` then `ws_` stays the same, so initialization order is unchanged. The `using` declarations in each test translation unit have to name the new type, or the build fails.

No new test is needed. The existing suite is the check: if the project compiles, nothing still uses the old name. If the randomized optimality, unboundedness and ranging tests pass as before, nothing changed in behaviour. Workspace sizing, column storage and row setup are untouched apart from the identifiers.